The file reader always reads a fixed 256 KiB from the file at once. Tests cannot make it read in tiny pieces, so cases where a delimiter or record straddles a read boundary go untested, including blocks shorter than a delimiter. The CSV row reader also wants to scan the bytes the file reader already holds for itself. It then needs three things: earlier bytes must stay held, it must be able to ask for one more block, and it must be able to advance over many newline-ended records at once. Records must come out exactly as they do today, whatever the read size.

Today the read size is a file-level constant, `blockSize`, equal to 1 << 18. Two places use it. `occursBefore` allocates a single scratch buffer of exactly that size and reads up to `blockSize` bytes into it when the held bytes are already large. `loadBlock` uses it to decide when to compact the buffer and how much to append. When capacity runs short, compaction drops everything before `m_recordStart`. That is the whole retention policy: the reader keeps nothing behind the next record's start.

I want the size to be a constructor parameter stored in `m_blockSize`. It defaults to a public `defaultBlockSize` with the same value, and a precondition requires it to be positive. Existing callers see no difference. The randomized test can then pass blocks of one to five bytes on alternate rounds and compare the records against the reference cutting. Records must never depend on the block size, and that test pins it.

Small blocks expose one real edge in `occursBefore`. If the block is shorter than the delimiter, a scratch read can never contain a whole delimiter. So the scratch size becomes the larger of the block size and the delimiter's length. Delimiters in one reader can differ in length, so the scratch buffer is reallocated whenever the existing one is smaller than needed. That means tracking `m_scratchSize`. The scratch read is still capped at `limit - from`, as it is now.

For the CSV reader I expose the held bytes and their file offset, the next record's start, and whether the held bytes reach a known file end. I also add a way to read one more block, which simply forwards to `loadBlock`. The caller also needs bytes before the record start to survive, because it may still be scanning them. So I add `m_keptFrom`, which defaults to the maximum value, and `loadBlock` compacts only up to the minimum of it and `m_recordStart`. With the default, that minimum is `m_recordStart`, so today's behaviour holds.

The bulk skip is the subtle part. If the caller knows that `count` occurrences of a one-byte first delimiter end at `end - 1`, handing those records out one by one just to count them is wasteful. Each nextRecord call moves the reading on by a chunk. So if `end` lies within `m_readEnd` plus one chunk, every one of those delimiters is found within its own call. I then advance `m_readEnd` by `count` times the chunk, saturating on overflow. I also set the first search's `found` and `scannedTo` to `end - 1`, add the skipped bytes to `m_bytesRead`, move `m_recordStart` to `end`, and update progress. Whenever the preconditions fail, I refuse by returning false: no delimiters, a first delimiter longer than one byte, `end` not past the record start, a count of zero, `end` beyond one chunk of reading, or `end` past the held bytes. The caller then falls back to nextRecord. Only the first delimiter's search state is touched. I still need to check that the other delimiters' searches stay consistent after a skip. The header comment puts the burden on the caller to know that each record really ends at that first delimiter.

Beyond the block-size round trip, tests should check several things. A skip must leave the reader in the same state as handing the records out one at a time: the following records, `m_bytesRead`, and progress. A skip must refuse when `end` is out of reach. `keepFrom` must keep bytes across several block loads. The CSV row reader's use of all this needs its own review.